Planar error diffusion is the one fast converter that still runs on plain scalar code on every machine. Its row-pair walk is limited by a serial chain per pixel, so it stays slow even on CPUs with SSE2, AVX2 or AVX-512. It should take the vector units the CPU offers and still give output identical to the plain form for every frame size and across frames.

Today ConvertPlanarErrorDiffusion clears the three planar planes to kErrorBias and builds the gamma table on frame 0, then always calls Diffuse<true> or Diffuse<false>. That walk does rows two at a time, with the upper row kLead columns behind. Only the sums from the two rows below are vectorised, eight cells at a time. The chain along a row (add the errors just made to the left, then divide) stays serial. To use wide vectors I want a wavefront instead: many rows at once, one per lane, each lane skewed behind the row below. I put that in a planar_wavefront module with one kernel per instruction set, and the dispatch here chooses AVX-512, then AVX2 (both x86-64 only, and both with a gamma-row helper), then SSE2 with no such helper. Widening the existing two-row walk would not remove the serial chain.

The wavefront keeps its own working arrays in PictureState, stores each error plus 8, and may leave the last frame's errors in a pending state instead of in `planar`. So frame 0 has to reset that state (StartPlanarWavefrontRun). Before the scalar path runs, any pending errors have to be written back into `planar` (SettlePlanarWavefront), because the scalar form reads `planar` directly. The risky cases are sizes, not settings: widths near the lane counts, the 510–512 column wrap, one or two rows, heights near lane multiples, and later frames narrower or shorter than earlier ones, which read cells the earlier frames left. The test should run every tier through changing sizes and compare word-for-word with the reference. The tier benchmark should also include tier 0 and this converter.